The preview window behaves poorly when a report has no pages. It shows a zoom percentage, and zoom stepping still acts on a page that does not exist. Reading a report is also awkward from the keyboard. Space should page on the way it does in other viewers, and Shift+Space should page back. When the page fits in the window, the arrow keys should turn pages. F and W should fit the page or fit the width. Choosing a fit entry in the zoom box should do what the fit buttons do. Typing in the zoom box must keep working as it does now.

Today `zoomShown` writes `QRPreview->Zoom()` into `CheckZoom` no matter what. `StepZoom` reads the zoom and moves it even when the document is empty. An empty report therefore shows a number and lets the zoom buttons and wheel change a view that has nothing in it. The companion test now expects an empty zoom text, disabled controls and an unchanged zoom after `StepZoom(1)`. So I guard both places with `hasPages()`. The box gets an empty string, and `StepZoom` returns at once. Disabling the buttons covers the clicks, but `StepZoom` can probably be reached from other paths too, such as the wheel or Ctrl+Plus. The guard belongs in the function itself, not only on the buttons.

For the zoom box, `CheckZoomChange` currently trims the text, drops a trailing '%' and parses digits. A fit entry such as `FitPageEntry` or `FitWidthEntry` would not parse. I check for those strings first and click `ZoomFit` or `ZoomToWidth`, so the buttons' checked state and zoom mode stay consistent. I route through the buttons rather than setting the zoom mode directly because the buttons already carry the logic that keeps the toolbar in sync.

For the keyboard I add a separate `ReadingKey` and leave `FormKeyDown` as it is, since that function already handles Page Up, Page Down and the other keys. Space maps to `FormKeyDown(Qt::Key_PageDown)` and Shift+Space to Page Up, so scrolling and page turning stay in one place. The arrows only turn pages when the page fits along that axis. I test that by comparing each scroll bar's `maximum()` with its `minimum()`. If the page can scroll, an arrow has to keep scrolling, so I return false and let the view handle it. Page turns go through `ButtonClick` with `ButtonNextpage` or `ButtonPreviousPage`. F and W click the fit buttons, and the tooltips in the toolbar now mention these keys.

Several edge cases need care. `KeypadModifier` is stripped first, so keypad arrows count as plain arrows. Any other modifier means the key is not handled, which keeps Ctrl shortcuts working. An empty document returns false straight away. The event filter must only call `ReadingKey` when the focus is on `QRPreview`, one of its children, or the window itself. Otherwise typing "F" or a space in the zoom box would be eaten. The call sits after the existing `FormKeyDown` call and runs through `command` in the same way. It returns true to consume the event only when the key was used. I still need to check that `FormKeyDown` itself ignores Space and the arrows, so a key is not acted on twice.

The tests should cover several things. The empty-document state should show an empty zoom text and a zoom that `StepZoom` leaves unchanged. Choosing the fit-page entry in the zoom box should switch to fit mode. Space and Shift+Space should move the page number. Right and Down should turn the page at fit zoom but scroll at a larger zoom. F and W should set the fit modes. A letter typed into `CheckZoom` should not trigger any of these.